The ship-to-ship panel has no way to pick one of the discovered AIS serial ports. To choose a port today, the operator has to type its name into the command box and press Enter. A picker listing the discovered ports would let them choose one directly, with the same effect as typing it.

The ship-to-ship row in OperatorPanel holds the switch boxes, and the aisPorts control probably already carries the list of discovered ports, but nothing on screen shows that list. The station already responds when a port name is placed in Combo2 and Enter arrives as key 13, since that is what the operator does by hand. So I won't add a new station action for choosing a port. The picker will repeat those two steps: setControl on Combo2 with the chosen text, then key 13. That way the station sees exactly the input it already handles from a person.

The combo is not editable and starts with no selection, so it shows the "AIS串口" placeholder. It is filled from control.items(). Each later "item" change from Station appends one more entry, because ports can be found after the panel is built. I connect to activated rather than currentIndexChanged, so that filling the list from code never sends a command and picking the same port again still sends one.

Besides the binding itself, the panel needs to add the widget to the row, and the header needs a declaration. A test should check three things: picking an entry sends Combo2 with that port name followed by key 13, adding items does not send anything, and item changes that arrive later show up in the list.